The playback and record volume bars reach into the audio chains every time they move, and the CD route's output along with them. The window's components, and the CD route within them, are now meant to be made only when first needed. Moving a volume bar before then, including at start-up, should not make those chains or fail on them. The bar hints and MIDI volume should still update as before. Chains made later must start at whatever volumes the bars show, so the user hears the chosen level from the first sound.

Today `TrackBarVolChange` calls `Components()` without any check. It sets the `SigAudioMixer` coefficients on channels 0 and 1 and the CD route's `DSAudioOut` volume. `TrackBarRecVolChange` does the same for `SigAudioRecMixer` channel 0. Other handlers now guard on `HasComponents()`, and the CD route has become an on-demand part reached through `HasCdRoute()` and `CdRoute()`. So these two handlers are the ones still assuming the chains exist. If they run before the components are made, they probably force construction early or touch objects that are not there.

I'll guard both handlers. The play gain goes to the mixer only when `HasComponents()` holds. The CD volume goes only when `components_->HasCdRoute()` also holds. The hint text and the MIDI branch keep running regardless. That leaves the new chains without volumes. I won't keep a copy of the gains the way the equaliser keeps `band_gains_`. The track bar positions already are the state, so I'll add a member that reads `TrackBarVol` and `TrackBarRecVol` and applies them to a just-made `WindowComponents`. Whatever builds the components then calls it, in the same way as the device and band-gain hooks in the sibling files. Writing the same gain to both play mixer inputs, the file player's and the Ogg player's, now happens in two places. I'll pull it into one local helper so the two inputs can't drift apart.

One gap remains. The CD route is made separately and later, so its `DSAudioOut` volume from `CDVolumeOfPosition` needs applying wherever the route gets built; I still need to check that path. A test should pin down three things. First, moving either bar before the components exist leaves `HasComponents()` false. Second, once the chains are made, both play mixer channels equal `bar_gain` of the current play position and the record mixer channel matches the record bar. Third, the hint still reads the right percentage.